The log receiver reserves its whole buffer, three length bytes plus the full log size, the moment it is constructed. A program that never reads the log still holds that memory. The buffer should be taken only when the first bytes of a read arrive. A receiver that was never started should behave exactly like one that was, because the command-line tool feeds a fresh receiver without starting it.

Right now `m_buffer` is default-initialised to `3 + kLogBufferSize` bytes. `add` rejects input when `m_received + bytes.size()` exceeds `m_buffer.size()`, then copies into the buffer at `m_received`. So the overflow bound depends on the buffer's current size, and the allocation happens at construction. I plan to keep that size as a constant, `kCapacity`, and leave `m_buffer` empty by default. `add` will check overflow against the constant, not the vector, so the limit is the same before and after allocation. Once the check passes, and before the copy, `add` resizes the buffer to full capacity if it is smaller. Growing only by the incoming piece would work, but a single resize keeps the copy simple and matches the old layout. Whether `start()` clears or shrinks the buffer still needs a look, because a resize that only grows must also cope with a buffer kept from an earlier read.

In `receiverAddsUpPieces`, each data row should now run twice, once on a receiver after `start()` and once on a fresh one without it. Both runs should give the same state per piece, and for Complete the same stream contents and a size of 3 + length. The existing receiver that is restarted afterwards should still feed the pieces, but it no longer needs to repeat those checks.